When the receiver is unplugged while `apply` is writing a profile, the command behaves differently depending on the receiver. With the virtual receiver the removal is handled at once: the receiver is released and the user is told. With a real hidraw receiver, `apply` just returns and exits without ever acting on the removal, so the user gets no message about it. Both receivers should behave the same way, so a user whose write failed because the device went away learns why. While there, the command helpers here should follow the project's naming style.

`RunApplyCommand` connects through `ConnectOrFail` (currently `connectOrFail`), optionally installs a trace observer on the link, builds a `ProfileWriter` and calls `ApplyProfile(true)`. Then it clears the observer and returns 0 or 1 depending on whether the write succeeded. Nothing in this path runs the Qt event loop. `RunBatteryCommand` is different: it deliberately spins a `QEventLoop` with a `QTimer::singleShot` so that reports arrive, but `apply` is purely synchronous from the caller's side.

My reading of the asymmetry is that the virtual receiver reports its removal directly, while the hidraw receiver's removal probably arrives through something delivered by the event loop, such as a notifier or a queued signal. When the device vanishes mid-write, the writes fail and `ApplyProfile` returns false. The removal notification is still sitting in the queue, though, and the process exits before anything dispatches it. So the receiver is never released through the normal path and the user never sees the removal message that the virtual receiver case prints.

The smallest fix that matches the cause is to drain pending events once, right after `ApplyProfile` returns, with `QCoreApplication::processEvents()`. I considered running a short `QEventLoop` with a timeout as the battery command does. That adds an arbitrary delay to every successful apply, while the removal is already queued, so nothing is gained. Making the hidraw backend deliver removal synchronously would touch the device layer and change behaviour for the GUI as well, which is more than this needs. A single `processEvents` call only dispatches work that already exists, so when nothing is pending it costs essentially nothing.

Placement matters a little. I put the call before `SetCommandObserver({})`, so that if handling the removal produces any command traffic while `--trace` is on, it is still printed in the same form as the rest. The exit status stays `written ? 0 : 1`; draining events does not change whether the write succeeded. I'll add a short comment saying why the call is there, because otherwise it looks like a stray line. That needs the `QCoreApplication` include next to the existing `QEventLoop` and `QTimer` ones.

The rest of the work is naming. The file-local helpers `optionValue`, `vendorProduct`, `findCommand`, `connectOrFail` and `describeBattery` become `OptionValue`, `VendorProduct`, `FindCommand`, `ConnectOrFail` and `DescribeBattery`. This matches the public functions here, such as `RunDevicesCommand` and `ParseIndexArgument`, and the project-wide move to that style. The descriptor parser is renaming `describeCollection` to `DescribeCollection` in its header at the same time, so the call in `RunDevicesCommand` has to follow. Every caller in this file needs updating, including `RunReceiverStateCommand`'s lookup through `FindCommand` and both option parsers. I should grep for any remaining lowercase uses elsewhere before building.

For a test, the useful thing to pin down is that when a removal is queued during `apply`, it is handled before the command returns. The user-facing removal message should appear and the receiver should be released, with exit status 1. Simulating a hidraw removal is awkward. A fake link that posts its removal through the event loop instead of directly would exercise exactly this path. The virtual receiver case should keep giving the same output it does now. The renames need no new tests beyond the existing ones compiling and passing.